When a month's invoice amounts are each finite but very large (near the largest double), their sum overflows. The sale list then shows "inf" as its total. Making the list should instead fail with a clear reason, and no file should be written.

FillSaleList adds each row's AmountOf into a running total and writes FormatAmount(total) on the 合计 row. Every amount is checked one by one, but the sum never is. So two amounts of 1.7e308 add up to infinity, and the list quietly shows "inf". The declaration file builder has the same gap in DeclarationXml. The natural spot for the check is once after the loop: throw EConvertError with "价费合计金额的合计不是有限数值" when std::isfinite(total) is false. I use the same wording in both places, so callers and users see one message. Checking inside the loop would add nothing, because overflow only matters in the final sum.

The sale list test starts with two invoices of 1.7e308 and calls MakeSaleList. It must catch EConvertError with that exact text and must confirm that File() does not exist. That means the throw has to come before anything is saved. The declaration test pins down the same sum case.